When a session runs another statement while a query's cursor is still open, the driver pulls the rest of that cursor's result into memory with no limit. A huge result can therefore make the process's memory grow without bound. An error that SQLite reports partway through those rows is lost, so the cursor simply looks shorter than it is. The rows read ahead this way need to be bounded per session and across the process. A cursor that hits a limit or an error must report it to the application when the fetch reaches that point. After such an error, further fetches must fail rather than restart or carry on silently.

Today `drain_statement` turns a live cursor into a buffered one. It calls `store_row` for the pending row, then steps the SQLite statement until it stops returning SQLITE_ROW, and appends every value to `Statement::stored`, a flat vector of `StoredValue` with `columns.size()` values per row. `next_row` advances `stored_next` across that vector, and `current_cell` indexes into it. Nothing caps the vector's size. The loop also cannot tell the end of the result from an error, so a failing step just cuts the buffered result short and no error reaches the application.

I want the buffered rows behind their own type, a `ReadAhead` in a new `readahead.h`. The statement then keeps a single `ahead` member in place of `stored` and `stored_next`. `ReadAhead::Read` takes the connection, the vm, the result width and whether a row is pending. It reads ahead within a per-session byte budget, spilling to a file, and a process-wide budget limits the spill files. I could have added a size check to the existing vector loop. That would cap memory, but it would still drop the rest of the result or the error with nothing to show for it, and a spill file does not fit into `std::vector<StoredValue>` anyway. With its own type, `Next(err)` can return -1 carrying the error that stopped the read. That is ORA-01555 when the limits run out, or the SQLite error that ended the read, raised once the rows before it have been delivered. `cell(col)` replaces the index arithmetic. The limits get a setter and a spilled-bytes query next to `set_busy_timeout_ms`.

An error partway through needs a state of its own. A SQLite statement stepped again after an error would start over, and an emptied buffer would look like the normal end of the result. So I add `CursorState::Failed`. When `read_rows` sees -1 from `next_row`, it closes the cursor, marks it Failed and returns the error. The rows delivered before the error still count in `rows_fetched`. `fetch_rows` then answers every later fetch with ORA-01002 (`kOraFetchOutOfSequence`) until the cursor is prepared or executed again. This covers both live and buffered cursors. The header comment and state diagram need the new state and the "read ahead" wording. I also add the transition where any state goes to live or buffered on execute.

Everything that reset `stored` has to reset `ahead` instead, by assigning a fresh `ReadAhead{}` in `close_cursor` and `detach_statement`. Dropping the old value should also release any spill file and its share of the process total. The `PieceValue` comment stays correct because the pieces are copies. `StoredValue` remains, but only RETURNING rows use it now, and its comment should say so. The internal header's list of files gains `readahead.cpp`.

Tests should cover a cursor over a result far larger than the session limit that is read ahead when its session runs another statement. In that case the fetch that passes the kept rows fails with ORA-01555 and memory returns to its level afterwards. A query failing after its rows were read ahead should deliver the earlier rows, then raise the error, then return ORA-01002 on the next fetch. The agent must also keep answering other clients while this runs.